When a message box or question names a folder or file, for example « /home/prof/Clé USB/Sauvegardes » or E:\Sauvegardes, Qt wraps the long path wherever it finds a blank or a hyphen. A folder name like "Clé USB" or "Année-2024" can end up split across two lines, and the user may read it as two different names. I want every path in these messages and questions to wrap only after its "/" or "\" separators, never inside a folder's name. The rest of the text should wrap as before, and nothing visible should be added to it.

Today QtDialogs::message and QtDialogs::question pass their text straight into the QMessageBox constructor. The box word-wraps that plain text with the ordinary line-breaking rules. A blank or a hyphen inside a path is a legal break point, but a slash usually is not. So a long path either wraps in the middle of a folder name or stays as one wide run that stretches the box. Our messages quote paths inside « », and the folder names users pick often contain spaces and hyphens, so this shows up regularly.

My fix is to reshape the text just before it reaches the box, using invisible Unicode marks. After each separator inside a path I add a zero-width space (U+200B), which makes that spot a break opportunity. Inside a path, each ordinary blank becomes a no-break space (U+00A0). After a hyphen, U+2010 or "+", I add a word joiner (U+2060), which keeps the line from ending there. I prefer this to turning the box into rich text with soft-break tags, because the messages stay plain and no escaping of "<" or "&" in user paths is needed. I also prefer it to fixing every caller's string, because each dialog goes through one of these two functions.

The hard part is deciding where a path starts. A path begins with "/", "\", "~/" or a drive letter followed by ":" and a separator. It only counts at the start of the text, after whitespace, or right after «, a double quote, a single quote or "(". That rule keeps slashes in the middle of words, such as "et/ou", as ordinary text. A path ends at a newline, at », or at a double quote. A blank directly before » also ends it and stays an ordinary space, which matches the French habit of spacing inside guillemets. The bounds check in the helper guards against looking past the end of the string for "~/" and "E:/" when a path start sits at the very end of the text. A path that is not closed by a quote runs to the end of its line, as the header comment says.

The function sits outside the anonymous namespace and is declared in the header, so it can be tested directly. The header comment for QtDialogs also needs to say that paths are broken between their parts. Both dialog functions must wrap their text, and question's call has to be reflowed to fit the line length.

A test should pin down several cases. A quoted path with a blank, like "/home/prof/Clé USB/", has a zero-width space after each slash and a no-break space in "Clé USB". The space before » stays a normal space. A Windows path like "E:\Sauvegardes" gets a break mark after its backslash. A hyphenated folder name gets a word joiner after the hyphen. Text with no path, and slashes inside words, comes back unchanged. Text after a closing quote or on the next line is not affected.